Every score a judge saves makes the board rebuild its whole state (all category results, the full ranking, the progress of every cell, the judge list and the prompt), and every open page receives all of it again. At the largest contest we plan for, 500 contestants, 5 categories and 20 judges, that is a lot of work and traffic for one changed cell. An update should carry only what actually changed. A page that applies those changes one after another must always end up showing exactly what a freshly loaded page shows at the same moment, including ranks, ties and the withheld cell.

Right now `BoardModel::apply` only stores the new `LiveView` and writes the saved score into `m_table`. All the real work happens in `snapshot`. It builds `visible_table()`, which blanks the withheld cell, runs `compute_board_results` over the whole table and turns everything into `state_json`: judges, categories, one ranking row per contestant with per-category results, and a progress entry for every cell. So one score costs a full results run plus a full serialisation, and every page is sent the whole document again.

I want `apply` to return a JSON delta holding only the parts that moved, and I want the board to keep the state it needs to build that delta. `open` will run the full results once and cache three things: the cells in `m_cells`, each contestant's weighted total in `m_totals` (at `total_decimals`), and the ranking order in `m_ranking`. I considered computing the full results on every apply and diffing against the previous ones. That is simpler, but it still pays the whole computation, which is exactly the cost I want to avoid. So I recompute only cells that can have changed. The results side should expose a per-cell computation for this, probably by pulling the existing per-cell conversion out of `compute_board_results` so both paths produce identical `CellResult`s.

A cell is touched in three cases. First, it is the saved score's cell. Second, its entry in `asked_counts` appeared, disappeared or changed. Third, it was withheld before or is withheld now and that status flipped, so I compare `withheld()` before and after storing the new live view. The withheld cell is computed from an empty `ScoreCell`. Its progress still counts the stored scores, because progress shows who has scored, never what they gave. Every touched cell adds a progress entry. If a cell's result or judges text changed, the contestant's row needs sending again. For those contestants I recompute the total and take them out of the ranking. I then reinsert each one with `lower_bound` under the ordering the full results use: highest total first, blank totals last, and equal totals in roster order. The move is reported as from, to and the new row, with the rank found by walking back over equal totals so ties share the first position's rank. Judges and prompt are cheap, so I rebuild them but only send them when their dumped text differs from what was last shown. When nothing changed, `apply` returns a null `Json`.

Some bounds need care. The saved score is already range-checked. Touched cells outside the roster are skipped. I iterate `std::set` containers so the order of moves is deterministic. The `dump` lambda with replacement characters becomes a file-level helper, since the delta comparisons need it as well. `prompt_json` will take the cells instead of `BoardResults`, so it works from the cache and from fresh results alike. I will split the ranking-row and progress-cell building out of `state_json` so both paths serialise rows the same way.

`snapshot` stays a whole computation from the visible copy, not from the cache. A fresh page therefore comes from an independent route, and that is what lets the two ways be checked against each other. The header needs the new members and the changed `apply` signature. Whatever calls `apply` and publishes to pages also needs a look so it sends the delta.

The test should drive a random contest over several seeds. It should give and repeat prompts (repeating withholds a cell again), save scores for the prompt and corrections elsewhere, create ties, let judges come and go, and reveal scores. After each step, a page that followed every delta must equal a fresh snapshot's state, and so must a page that dropped out and came back. The benchmark should set the whole state per score against the delta per score at 10, 100 and 500 contestants.